The PDF report tests repeat the same three steps in several places: open a page-export target at a path, export every recorded page to it, then read the resulting PDF back for inspection. This boilerplate is copied into at least three tests. The fixture's comment on `Record` also claims it exports the pages to `path`, but it only generates the report into recorded pages. I want the export-and-inspect step written once in the fixture so the tests read more simply. I also want the comment to say what `Record` really does. Test behaviour must stay the same.

The fixture's static `Record` attaches a fresh `TQRPrinter` to the report and calls `GenerateReport(false)`. It then returns the printer. Its comment says it "exports them all to `path`", but it takes no path and writes no file, so the comment is wrong. Each test then builds a `PdfPageExport` on a path, calls `ExportPages` on the printer and calls `testing::InspectPdf` on the same path to get a `testing::PdfFacts`. This happens in `ProgramReportsKeepPagesPaperAndEveryLine`, in `ADataReportKeepsItsTextFramesAndShapesAsVectors`, and again in `ALoadedReportIsNeverReplacedByItsPdf` for the loaded printer.

I'll add a second static helper beside `Record`. It takes a `TQRPrinter&` and a path, runs the export and returns the inspected facts. I'll fix `Record`'s comment at the same time. I'm keeping the two steps separate rather than folding export into `Record`. The loaded-report test exports a printer that was never made by `Record`, and some tests may use the printer between recording and exporting. Two helpers cover every call site.

There is one subtle point about ordering. Inside the helper, the `PdfPageExport` object is a local that lives until the function returns, so it is still alive when `InspectPdf` reads the file. That is the same as the inline code, where the export object also outlived the inspect call. So any flush or close that happens on destruction has the same timing as before. If the export only finalises the file in its destructor, both versions depend on `ExportPages` having already written it. That needs a look, but it is not something this refactor changes. In the loaded test the `path` variable was only used to build the export and inspect, so I can pass `dir.File("loaded.pdf")` straight in. I should check that nothing later in that test still refers to `path`.

No new test is needed. The existing assertions on qpdf cleanliness, warnings, page count, title and text lines keep pinning the behaviour, and they should pass unchanged.